The order window's toolbar has buttons for importing orders from a spreadsheet and from the shop platform's order and item files, for pasting a buyer address, and for exporting to a template. Today they are all parked as "later" and do nothing. Users need these commands working so orders can be brought in and sent out without retyping. Tests must be able to drive them without real file pickers or modal dialogs.

At present `buildToolBar` puts `bbIntroduce`, `bbIntroduce1`, `bbIntroduce2`, `bbAddrPaster1`, `dxBarLargeButton2` and `bbExport2` in the `later` loop along with collection and printing. It also explicitly disables `bbAdd2`. I want to declare handlers for these commands in the window class, write them in a separate source file, and wire each action to its handler. `bbIntroduce` and `bbIntroduce1` both go to the platform-file import. `bbAddrPaster2` and `bbAddrPaster3`, the pastes from the other two platforms, stay parked with collection and printing. I also drop the explicit disabling of `bbAdd2`. The paste flow is meant to print afterwards, and collection is not ported yet, so `AutoPrintAfterCollect` starts as an empty inline method.

For tests I follow the pattern of the existing `chooseDate` and `chooseUser` seams and add two `std::function` members. `chooseImportFile` stands in for the file dialog. `showModal` runs a dialog and returns its result, and falls back to `exec()` when it is unset. That means a forward declaration of `QDialog`. The tests should cover three things. A workbook import fills the labelled data columns. A bad sheet writes nothing and shows an error that names the file and the sheet. A cancelled dialog, or a sheet with fewer than two rows, leaves the order list untouched.